The test suite names its tests inconsistently. Fixture classes and most suite names are all lowercase, like undofind, editing, layout and navigation. The test names, however, are CamelCase, and a few suite names are too, such as InputBar, Dictionary and FirstScreen. This makes filtering with test patterns awkward, because the exact case has to be remembered, and it clashes with the lowercase style used for the project's identifiers. Every test and suite name should follow the same all-lowercase convention, and the tests themselves should behave exactly as before.

In this file the undofind fixture and the edithistorybound suite are already lowercase. The five test names under them are CamelCase: TypedRunsAreStepsAndANewChangeDropsTheRedoSteps, KeepsTheLatestStepsWithinTheBudget, RandomSessionsUndoAndRedoCompletely, FindSelectsTheNextMatchAndWraps and MatchesStartOnCharacterBoundaries. I lowercase each one and keep the words run together with no underscores. I considered snake_case, but the fixture names are plain lowercase with no separators, so joining the words matches the code around them. GoogleTest also advises against underscores in test and suite names, because it builds class names by joining the two with one.

The test bodies stay exactly as they are. The comment above the boundary test about the D6 byte and the random seed also stay. This is a rename and nothing more.

The same rename has to be made across the other test files so the convention holds everywhere. There, some suite names change as well, such as InputBar to inputbar, Dictionary to dictionary and PinnedPictures to pinnedpictures. No fixture class name changes, since they are already lowercase. Anything that refers to tests by name probably needs a check too, such as CI filters, gtest_filter strings in scripts, or saved lists of disabled tests, because an old CamelCase pattern would silently match nothing. Once the rename is done, I check that the set of registered tests is the same as before under the new names and that every test still passes. The pinned screenshot checksums must still match as well, since they depend on behaviour and not on the test names.